Two collector source files each carry their own private copy of the same small helper. It adds two optional 64-bit counts and gives "unknown" when either count is unknown or the sum overflows. One copy serves CPU shares and memory counters, the other serves device byte totals. The copies are identical today but can drift apart, and a fix to one could miss the other. I want a single shared definition that both files use, with the overflow and unknown behaviour unchanged.

Right now this file defines a local `add(Count, Count)` in its anonymous namespace, along with a `using sys_reader::checked_add`. It uses `add` in two places. The first is `cpu_shares`, which folds the eight tick deltas into a sum that goes nullopt on overflow and is then read with `value_or(0)`. The second is `memory_counters`, which sums free, buffers and cached before subtracting from total. The device-totals file has a word-for-word copy of `add`, including the comment. Two copies of overflow-sensitive arithmetic is the problem.

The header both files already include is the natural home. I'll define an inline `checked_sum` in `quillmere::collector` there, built on `sys_reader::checked_add`, and include `sys_reader/numbers.h` so the header stands on its own. I'm giving it a more specific name than `add` because a bare `add` at namespace scope in a shared header is too generic and likely to collide. I'm not moving the helper into `sys_reader` itself, because the optional-propagation rule belongs to the collector's Count convention, not the raw readers. Once the call sites switch, the `checked_add` using-declaration here is dead and goes. `checked_mul` and `saturating_sub` stay, since `kib_to_bytes` and the subtractions still use them.

The behaviour must stay exactly the same. In `cpu_shares`, an overflowing sum still becomes nullopt, then 0, so the function returns no shares. In `memory_counters`, absent fields still count as 0, but a present field with an unknown kib still makes `unused` nullopt, so `used_bytes` stays unset. Tests should pin down: tick deltas that overflow 2^64 give no shares; an unknown part poisons the sum; and device totals go nullopt when any device's byte count is unknown or the total overflows.